Going from the menu rooms into a fight leaves stale state behind. Walking through the Jungle door after an earlier custom fight can still treat the match as a custom map. The fight should open on the countdown in the middle section, with the camera centred there, and stay not live until the countdown ends. Starting the kill race (Caa door) while P1 holds a movement key lets that player drift. Both fighters should start still at their spawn marks, since a fight has to begin fairly and the same way every time.

These tests sit beside TheQuitDoorClosesTheWindow in the MenuRooms suite, so they belong with the door behaviour. For the Jungle door I first set customMapChosen to true, as if left over from a custom fight. After entering, I step 51 frames so the transition can finish and the state becomes Fight. Then I check four things: customMapChosen is cleared, fightLive is false, tileMap.sectionIndex is 2, and the camera centre x is 2.5 times sectionWidth. Player 0 must not be advancing. After 60 more frames the HUD countdown is below 4 and the fight is still not live, so the countdown really is running and gating the start. My guess is that choosing a built-in map does not reset the custom flag yet, and that the fight setup does not force the middle section and camera. The fix for that lives in the game code, not in this file, and I still need to look at it.

For the kill race, Tab first gives P1 Gigachill, so characterKind should come out 1 for both players. That setup probably exercises the character-swap path. P1 then holds A from the Enter tap through the transition and the reveal, another 51 frames after Fight begins. The expectation is that each player ends near the section centre offset by 750 to the left or right, within 64, with zero x velocity. Held input must not leak into positions before the fight goes live.

The tolerance of 64 leaves room for spawn snapping without hiding real drift. The exact velocity check catches input that is still being applied. The game-side changes probably mean resetting velocity and input at spawn, and ignoring movement until fightLive is true.